Neighbour reads of a forked lineage at the present can return the wrong version of a link. When a link was rewritten after an ancestor's fork instant, the read should see only the nearest lineage's version of each link, keyed by target, edge type and start. The walk's filters, such as minimum weight and edge types, should apply to that chosen version, so a filtered-out override never lets an older ancestor version through. Results should stay in the same key order, and column type errors should be reported as they are now. Any instrumentation that counts the read's VM steps must keep working.

Today `NeighbourRead` wraps one prepared statement built by `statement(walk, shape, ancestors)`. `read` steps it for a node and turns each row into a `Link`, keeping valid-from and valid-to texts in `texts_` through `kept(i, last)`. For a forked lineage at the present, that one query has to settle which lineage owns each link and whether it passes the filters, both at once. If the filter is applied while rows are chosen, a descendant's rewrite that fails it (too light, say) can drop out and let the ancestor's older version through. That is probably the failure. Picking the nearest lineage and then filtering is awkward to write in a single query over the ancestry.

So I add a second path. `fork_probe_statement(walk)` builds a log probe, with parameters for log key, lineage, fork instant, valid instant, minimum weight and edge types, that finds rows rewritten after an ancestor's fork. `read_forked` collects a `Candidate` per lineage version with its distance in the ancestry and a `passes` flag computed by SQL, not used as a WHERE clause. It keeps the nearest candidate per (target, edge type, start), drops those that fail, and emits the rest in key order. The probe and the ancestry are held in `probe_` and `ancestry_`, and `candidates_` is reused between nodes. I leave the plain path alone for lineages that aren't forked.

Candidates hold `sqlite::Value`s rather than a live row, so a type mismatch in `Columns::Edges` can't go through `Statement::type_error`. I pull that message into a free `sqlite::mismatch(i, name, held, wanted)` so `link_of` reports the same text. `kept` now takes the text itself, since it may come from a candidate and not a column. A null target in a walk gives no link, which `link_of` returns as an empty optional. The `statement()` accessor no longer makes sense with two statements, so `vm_steps()` sums them. Its callers, probably tests or benchmarks, need updating.

Tests should cover a rewrite after the fork in the ancestor and in the descendant, and a descendant version below the minimum weight shadowing a passing ancestor version. They should also cover edge-type filtering, key ordering, a null target in a walk, and a mismatched column type in Edges mode with the same error message as before.